PNG output from the image filter goes through GdkPixbuf's PNG saver today, so we have no say over how the file is compressed: the zlib level, the PNG row filter and the zlib strategy are whatever GdkPixbuf picks. For small icons like the ones the batch command makes from photos, the size and the encode time both matter. I want PNG encoding to be under our control, with settings we can choose. I also want a way to measure how each combination of settings trades time against bytes on a realistic icon, and a guarantee that no setting ever changes the decoded pixels.

Right now EncodeImage handles GIF through giflib and sends everything else through a small table of GdkPixbuf savers. "png" keeps alpha, and the pixbuf saver does the compression. Nothing in that path exposes the zlib level, the row filter or the strategy. So I can't tune PNG size, and I can't measure it either. This is the gap to close.

My plan is a PNG encoder of our own on libpng that takes a settings struct: level, filter and strategy. EncodeImage will route ifPng to it the same way ifGif goes to EncodeGif, ahead of the size check, so the new encoder has to reject empty sizes itself. Passing GdkPixbuf options instead would not help, because its PNG saver only takes a compression level, not filters or strategies. Once PNG leaves, the Encoders table only has jpeg, bmp and tiff left. I can fold that into a simple choice of type string and keep alpha only for TIFF, which also lets the array include go. The header comment should say that PNG now goes through libpng.

The input is premultiplied BGRA. That means the encoder has to unpremultiply before writing RGBA, and the reverse must come back exactly. Pixels with partial alpha are where this can go wrong, so the test uses a translucent value like 0x40201008 spread through the picture. The test covers the default settings, level 0 with no filter, level 9 with Paeth and Z_FILTERED, and level 1 with all filters and Z_RLE. Each one must decode back through our own decoder to identical bytes. It also checks that a width of 0 gives nullopt.

For choosing the defaults I want data, so the filter benchmark gets a sweep. It covers levels 1, 3, 6 and 9; filters none, sub, up, Paeth and all; and the default, filtered and RLE strategies. That is sixty runs. Each one reports its time and a "bytes" counter with the output size. The input matters here. A flat gradient would flatter RLE and understate the cost of filtering, so I build a 256×256 icon that looks like the batch command's output. It has smooth sine/cosine shading plus a few levels of LCG grain from a fixed seed, so runs repeat. The icon is a disc of that shading on a transparent ground, with an anti-aliased rim from a clamped distance, and the colours are premultiplied the way the bitmap stores them. The pixels are built once in a static so the setup stays out of the timing.

The benchmark needs png.h and zlib.h for the constants, cmath for the shading, and the new encoder header. Indexing the filter and strategy arrays by range argument keeps the argument names readable as small indices. After the numbers come in, I will probably pick DefaultPngSettings from them, but the sweep itself does not fix that choice.